Every entity pays at construction for things most never use: a child list, a colour vector, target slots and a full bind-pose matrix. Entity creation should be cheaper, while lights still start white by default and subtree walks behave as before.

In this file, AddLightToSubtreeMeshes walks children through `*entity->kids`. The TLight constructor sets up specular, affectedMeshes and castshadows, but it relies on the TEntity constructor to have allocated `color` as white. The base constructor is being slimmed down. It will no longer create the kids list or the colour. Dereferencing `kids` on a leaf entity would then break, so this walk moves to the `Kids()` accessor like every other subtree walk.

For colour, every light pass reads it. I allocate it in TLight's constructor to the same white (1,1,1,1) the base used to give. I prefer this over a lazy accessor because the light passes need no extra null checks and the default stays unchanged. Other entity types that still read `color` need a look, probably meshes most of all. A test should check that a freshly created light has colour (1,1,1,1). It should also check that adding a light still reaches meshes nested under childless and parented entities.